The link emulator's delays run long. When a connection is configured with a delay, data comes out noticeably later than that delay, and round trips measured through the link (for example with a ping-pong test) come out inflated. For a tool whose job is to impose a precise, known latency, that extra, variable lateness spoils measurements built on it. The link loop should wake and forward data as close to each due time as the system allows, so that measured latency matches the configured delay. Behaviour should not change otherwise.

LinkLoop::Run builds a pollfd list on each pass. It also works out `next`, the earliest time any queued flight is due, and then waits on the descriptors until that point. The wait is a timed kernel wait, and Linux may defer such a wake-up by up to the thread's timer slack, 50 us by default, so it can merge it with others. Each due flight can therefore go out up to that much late. A round trip crosses the link twice, so the error stacks. The scheduling logic itself seems fine: it asks for the right instant, and the kernel rounds it later.

I could busy-wait near the deadline, but that burns a core. Switching to a timerfd or a finer-grained wait call probably does not help, since timer slack applies to those sleeps too. The direct fix is to lower the slack for this thread with prctl(PR_SET_TIMERSLACK). The setting is per thread, so it belongs at the top of Run, on the thread that does the waiting, and not in a constructor that may run elsewhere. I use 1000 ns rather than zero, because a zero value restores the default slack rather than removing it. A failed call just leaves the default, so ignoring the return value only loses precision. The new include is sys/prctl.h. While in the file I also rewrap a few overlong lines: the client_events and server_events computations, the accept4 call, and the queue push in Read, which gets braces. These are formatting only, apart from making the two event masks const.

A test should pin down the observable outcome. A ping-pong through a link with a known delay should give round trips close to twice that delay, with only a small margin above it, not tens of microseconds extra. The margin should be generous enough not to flake on loaded machines. The existing ping-pong helper only gets a readability rewrite of how it records each sample.